When a trace or explanation is asked for, the checker stops using the classes of names under a shared context name. In the "cycle under a name" shape, each explained test then walks the whole cycle. The explanation should cost about as little as the plain verdict does, and a test should hold it to that.

Right now within_classes turns context classes off whenever trace_ is set. The reason is that a context class only records which names belong together. It cannot show how a derivation gets from one name to another. So explain falls back to walking links, and on the cycle-under-a-name input that costs far more per test. The existing test only measures preserves, at 0.05 per dependency and size, which leaves the explanation path unchecked. I will keep the links that join names inside each context's union_find and root them as trees, the same way name_classes does. Then context_classes can give a path between two names of one class, at a cost of its length. in_context_class also has to return the context and the starting name so the trace can follow that path. I prefer this to keeping the trace off, because that is exactly where the cost goes.

The test should run preserves and explain separately, with their own work_count. The verdict should stay under 0.05. The explanation should stay under 0.2, which is well below 0.85, the cost when every test walks the cycle. The callback to explain can do nothing, since the test is about cost and not about what the report says. The comment above the test needs to describe both bounds.